Our rendering checks catch only narrow failures. The report test asks whether one timestamp in the exported PDF is drawn dark. The window test counts dark pixels and marks in the right half of one open editor. Many visible regressions pass both: wrong fonts, lost row rules, a clipped title, bold or background missing on edits not yet sent, long texts cut with dots. We want the exported report's first page and the main window each compared against a picture we have kept and approved. Then any visible change to what the operator or the report reader sees fails the tests until someone looks at it and accepts it.

Today the report test uses inkOf. It asks pdftotext -bbox for the word "12:01:00" on the first page, renders that page with pdftoppm at 72 dpi, and takes the darkest gray inside the word's box. The check is that this value is below 64, so the text is black rather than the light grey of the row rules. The window test grabs one open number editor. It counts pixels in the right half that differ from the top-right corner pixel, which must be more than 10, and fully opaque pixels with gray below 64, which must be more than 0. Both checks look at one property of one spot and ignore everything else on the page or screen.

I want whole-picture comparisons instead. In this file I reduce inkOf to firstPage, which just returns the rendered first page as a QImage; the bounding-box lookup is no longer needed. The PDF test then asks drawnAsKept(firstPage(...), "report-pdf"). The window suite drops the editor pixel counting and adds a test that sets up a long text, an edit not yet sent, and an open editor, then compares form->grab() under the name "window". drawnAsKept lives in a shared Pictures.h that both suites include. It probably compares against a stored reference image and writes out the new image when they differ, but I still need to look at how it handles that and tolerance.

The edge cases are things that vary between runs. The cursor blinks, so the test sets the flash time to 0. Fonts differ under Wine, so the window test is skipped on Windows. The PDF check stays inside the existing poppler-only block. Rendering at 72 dpi keeps the PDF picture at a pixel per point and stable. The kept reference images must be committed alongside the tests.